When the interface language changes, the docking areas for the print monitor and the message panel keep their old titles and hint texts. Every other retranslated element updates. These areas should also switch to the new language so the screen does not mix languages.

applyTexts in TFrmMain is the routine that refreshes all visible text after a language change. It resets navHeader_ from the checked nav page, asks cuentas_ to retraducir, refreshes the status bar for the operator shown, and repaints panel 3. It never touches the two docking zones, anclajeMonitor_ and anclajeMensajes_. They keep whatever Spanish text they were built with, which is probably set once in their constructor or setup. I'll give them a setTextos method taking a title and a hint, and call it from here using tr2 with the keys ZonaAnclaje, AnclarMonitor and AnclarMensajes, with the Spanish defaults as fallback.

Both zones share the title, so I compute it once. Each call is guarded by a null check, the same way cuentas_ is, because the zones may not exist yet when applyTexts runs early. The widget probably needs a repaint inside setTextos. Its construction code should use the same keys so the first paint matches. A test should switch language and check that both zones show the translated title and hint, and that calling applyTexts before the zones exist does not crash.